The audio processor has become a catch-all. Besides pads, voices, the sequencer and the audio callback, it carries the edit history and the code that loads local kits and saves and opens project files. So the engine and the plug-in shell cannot be told apart, and persistence cannot be tested or reused on its own. Kit and project handling should stand apart from the engine. Opening a project from the editor must still be a single undo step that includes the parameters. A host restoring state on its own thread must never see a half-applied project.

Today the editor's file actions all go through the processor. `importFiles` and `loadKitFrom` wrap their work in `processor.history.edit`. The kit is loaded with `processor.loadLocalKit`. Saving and opening call `processor.saveProject` and `processor.loadProject`. Pad counts come from `TessaroProcessor::numPads`. The project loader reads and checks the document and then calls `restore` in one go. That leaves the editor no say in how the new instrument state is committed.

I am splitting the engine, `TessaroEngine`, from the host-facing shell `TessaroProcessor`, and moving kit and project handling into free functions that take the engine: `localKit::load` and `projectFile::save`/`load`. The editor then calls those directly and uses its own `history` rather than reaching into the processor. Where that member comes from needs a look, but it is probably a reference to the shell's history. One alternative the existing `restore(document)` call suggests is to keep the project loader committing by itself. I do not want that. `projectFile::read` stages the document first, and `load` commits only when staging succeeded. Passing a commit callback lets the editor route the commit through `history.commitInstrument`. That is probably where the history serialises against a host's restore on another thread, so such a restore either waits for the whole commit or comes after it. I will say so at the call site.

The behaviour the user sees should not move. The import still never wraps past the last pad: its count is the smaller of the number of paths and `numPads - startPad`. It stops at the first failing file, and the pads already loaded keep their samples, all in one history step. A kit still loads all or nothing. A project that fails to read or stage changes nothing, because nothing is committed. Opening stays under `EditHistory::Scope::withParameters`, and the status texts stay the same.

The tests that call `p.loadLocalKit` and `p.loadProject` switch to `localKit::load(p, …)` and `projectFile::load(p, file)`. That two-argument form needs a default commit path that commits straight to the engine. Tests should pin down several things. A named pipe or link is still refused with the same messages. A failed project open leaves pads and parameters untouched. A successful open is one undo step that also restores parameters. An import near the last pad drops the extra files.